With more than one CP2110 USB-to-UART bridge plugged in, the first one enumerated is always the one opened, and nothing says which. Users need to pick a specific bridge by its serial number. When opening fails, the cause should be available: no matching bridge, or an error from the library.

Right now open() gives up if deviceList is empty. Otherwise it opens deviceList.first() and records its path in openedDevicePath. It returns a bare false on any failure and throws away the status that api->Open returns. So callers cannot tell "no bridge" from "library refused the handle". They also cannot steer which bridge is opened. I'll add a wanted serial that defaults to empty. open() walks deviceList and takes the first entry whose serial matches, or simply the first entry when no serial is set. That way existing callers keep today's behaviour. Matching by serial rather than by list index or path is deliberate, because enumeration order and paths can change across replugs while the serial stays the same.

The empty-list early return goes away. The loop then finds nothing, and that case reports HID_UART_DEVICE_NOT_FOUND, the same as an unmatched serial. I'll keep Open's status. One edge is a call that reports success but returns a null handle; that one should become HID_UART_INVALID_HANDLE so it never looks like success. The early return for an already open device or an unusable library leaves the stored status unchanged, which is worth noting in the accessor's comment. Tests should pin down four things: the default picks the first device, a set serial picks the matching one and its path, an unknown serial or an empty list gives DEVICE_NOT_FOUND, and a null handle gives INVALID_HANDLE.